Threads started by the background executor carry no names of their own, so in debuggers, profilers and `top -H` they cannot be told apart from the rest of the process. General worker threads and blocking-pool threads should each show a distinct name that ties them to this project.

Today `run_worker` and `run_blocking` are the entry loops for the two kinds of threads. They go straight into waiting on `worker_mutex_` and `pool_mutex_` without labelling the thread. The threads keep whatever name they inherit, so nothing separates a worker from a blocking-pool thread. I want to set the name as the first statement of each loop, using `pthread_setname_np` on `pthread_self()`. Doing it there, and not where the threads are created, means I don't need each `std::thread`'s native handle. It also covers any later path that starts these loops.

Linux caps names at 16 bytes including the terminator. "mistgrove-block" is 15 characters, so it just fits, and "mistgrove-work" is 14. A longer name would fail with ERANGE and leave the thread unnamed, so nobody should lengthen these. I ignore the return value because naming is best-effort. The two-argument form is the glibc one, while macOS takes only the name, so the target platforms and whether pthread is linked still need a look. A test should call `pthread_getname_np` from inside a task given to `spawn` and one given to `spawn_blocking`, and check each returns the expected name.